Discarding a journal from the library tree's history can free nodes that the journal does not own. If one journal moves a node and a later journal removes it, discarding the first journal frees the node even though the later journal still refers to it. Non-structural ops on a detached node can trigger the same wrong free. I want discard to free exactly the subtrees that the journal's own edits leave detached in its current applied or undone state, and nothing else. Tests covering this need to run headless during the build.

Right now `discard` walks the journal's ops from last to first, whether the journal is applied or undone. It skips a node that is invalid or still `Attached`. It skips a `Detach` when undone and an `Attach` when applied. Any other op falls through and frees the node if it is a detached root. That makes every op a vote, not only the one that decides where the node ends up. Take a node moved in journal A (Detach, then Attach) and removed later by journal B. When A is discarded as applied, the Attach is skipped, but the earlier Detach still matches, so the node is freed while B still owns it. Ops that are neither `Attach` nor `Detach`, such as a rename, are never skipped by the type checks.

My fix is to pick one deciding op per node. Only `Attach` and `Detach` count. For an applied journal the deciding op is the last one touching the node, so I keep the reverse scan. For an undone journal it is the first one, because undo returns the node to its state before that op, so I scan forward. A `std::unordered_set` records nodes already seen. The journal owns the node when the deciding op is a `Detach` and the journal is applied, or an `Attach` and the journal is undone. The remaining guards stay: skip invalid or attached nodes, and free only when the node is not linked in its parent's child list. I am dropping the extra `prev`/`next == NoNode` precondition. The parent scan is the real test of whether the node sits inside another detached subtree, so that precondition was probably redundant.

Tests should cover a move followed by a remove in a later journal, with the earlier journal discarded both applied and undone. They should also cover an add then remove inside one journal, and a rename of a node that another journal removes. In each case the node is freed exactly once. The test binary is discovered at build time, possibly with no display, so it has to default to the offscreen platform.